The AVL file we export does not reproduce our calculation. It gives each surface one strip count with cosine spacing, so AVL spreads the strips its own way instead of using our lattice, and its neutral point drifts from ours. Its reference x is always the desired-margin centre of gravity, even when the aircraft is in automatic stability mode and the template and top view show a different point. The export should carry our strips per trapezoid, equally spaced, and the centre of gravity actually in use. The header should warn when the mirrored strips pass AVL's usual limit.

Today the batch run hands writeAvlFile figures.CgDesired as the reference x. The surface line carries Nspan equal to the wing's whole StripCount, with Cspace and Sspace both 1.0, which is cosine spacing. AVL takes that one count and distributes it over the sections by its own rule. Our lattice does something else: each trapezoid has its own strips, equally spaced, and they keep one ratio of width to chord. So AVL ends up with a different vortex lattice and cannot be expected to agree with our neutral point. The header even claims the spacing is the one AeroBalance calculated with, which is not true.

AVL lets each SECTION line carry its own Nspan and Sspace for the interval up to the next section. That maps directly onto our trapezoids, so I give sectionsOf the PanelCounts and record on each section its station index and the strips up to the next section. The strips are the sum of TrapezoidStripCount over the stations after this section up to and including the next one. That sum matters because sectionsOf drops stations that repeat the one before. Where two sections stand at one y, the interval simply gets zero strips. The surface line then carries Nspan 0 and Cspace 0, and the header says all this plainly.

For the centre of gravity I don't want another copy of the mode logic. centreOfGravityInUse(figures, automatic) gives one answer. The batch path in calculateFile uses it in both modes, passing whether stabilityMode is Automatic, and the template and top view should draw the same point. In automatic mode that is the middle of the band. For one wing the band is 4..8 %, so 6 %; for the trainer it is 8..16 %, so 12 %. In manual mode it is the desired margin.

AVL has a fixed array limit of 400 strips over all surfaces and their mirror images. Since every wing is mirrored, the header should say when twice our strip count passes 400, rather than leave the user with an AVL crash. A slender single wing, 2500 mm wide with a 20 mm chord, gives a case the test expects at 500.

The test reader has to accept SECTION lines with 5 or 7 values. With 7, the sixth must be an integer and the seventh a real, stored as nSpan and sSpace. For every example, expectOurStrips checks that each interval's nSpan equals the number of lattice strips whose ControlY lies strictly between the two section y's, that sSpace is 0, and that the intervals sum to StripCount. I count from strips.begin() + 1. I still need to confirm that the first entry of the strip list is not a real strip, because if it is, skipping it breaks the first interval's count. The existing test for dropped stations gets the same check, since merged stations are where the summing could go wrong. xRef is compared against the centre of gravity in use rather than CgDesired.

Finally, one test should pin down that all three consumers agree in each mode. It writes a stability_mode tag into a copy of the example before its comment, runs the batch with --avl and optionally --margin, and reads back xRef. It then compares that with the template's CG mark plus rootX, the top view's cgRow, and the label text. The cases are trainer auto, trainer manual at 10, flying wing auto, and canard manual at the file's 7.5 %.